Toggling a tool bar, switching the editing mode or moving a parameter box makes the canvas act as if the window were resized. It loses its place in the document and its undo history, although the window's size never changed. At startup, the window also counts as activated before it has really been activated. A byte-mode question can then open while the window is still being shown. The canvas should react only to real window resizes, and activation should begin only when the window is truly activated.

The resize handler installed in build_widgets lays out ScrollBar1 and source_memo over blackboard. Once created_ is set, it always queues FormResize through run_command. That handler fires whenever the panel's geometry changes, not just when the window changes. So showing or hiding a tool bar, switching modes or moving a parameter box all reach FormResize, which probably resets the canvas position and its undo. I will remember the window size the canvas last followed in a new member, resized_for_. FormResize then runs only when size() differs from it. Filtering on the panel's own size would not do, because tool bars move the panel's edges; the window's size is the real signal. resized_for_ starts as an invalid QSize, so the first resize after creation still gets through.

The second problem is at startup. FormCreate calls FormActivate, whose non-normal branch sets activated and calls repaint_all. From then on, entering the canvas checks the byte mode, and a question could open inside the window's show(). I will move the widget showing into show_mode_widgets and call only that from FormCreate. FormActivate will call it, then set activated in both modes, then repaint only when not in normal mode. The command-line document is opened before that, so it is not examined, which is intended. A test should check two things. Toggling a tool bar must keep the scroll position and undo. Resizing the window must still trigger FormResize.